Commands that come from outside the program's windows (the command-line options such as --settings or --add-fly, a desktop entry's action, or a second copy of the program handing its request to the running one) should do exactly what choosing the tray-menu item of the same name does. Today the Linux back-end keeps its own table that names menu items by component-name strings, so the two can drift apart unnoticed. The main form itself should say which of its menu items answers each program command. While in that code, the unused-looking explicit tab-order numbers in the form's control setup should go.

Today the link from a command to a menu item lives in the Linux command-line code. A table there pairs each Command with its option word and the menu item's component name as a string: "Settings1", "pmiAdd", "Add5flies1", "Closeallflies1", "pmiAbout" and "pmiExit". Command::None also falls back to "Settings1". Something then has to look those names up on the form. That is indirect and easy to break: rename a menu item in createMenu and the string still compiles. It also ties a platform back-end to the form's field names. The command list is now becoming shared across the program, and the command-line code keeps only the parsing and the usage text, so the menu-item half of that table has to live somewhere else.

The natural home is TfrmMain, next to createMenu, which already owns Settings1, pmiAdd, Add5flies1, Closeallflies1, pmiAbout and pmiExit. I'll give the form a const lookup that switches over ProgramCommand and returns the ui::MenuItem pointer itself, not a name. A switch with no default case lets the compiler warn when a command is added without a menu item. After the switch I still need a return for values outside the enum, and Settings1 keeps the old table's fallback. There is no None value anymore, because a plain start now shows up as a null command in the parsed result. The form therefore never has to map "nothing". I'd rather have this than a string map on the form, since a pointer cannot name a missing item.

Separately, place() takes a tabOrder argument and writes it into control->tabOrder, and the constructor passes 0, 1, 0, 1, 2 and 2 to various controls. The comment above that code already says the controls are created in tab order. The explicit numbers repeat per parent, and at least in this file nothing needs them, so I'll drop the parameter and the assignment and let creation order stand. I still need to check whether ui::Control's tabOrder field is read anywhere else before deciding whether it can go. tabStop stays set on Button1 and bOK as it is now.

The command-line tests will lose their menu-item column. They should instead check each option word against its command, the usage text and the help/version/error paths. Any caller of the old menuItemOf(Command) or commandOfOption needs moving to the shared command list, and the command dispatch should go through the form's lookup.

The form-level test should hold the important promise. For every program command, the item must be non-null and visible, and its caption must equal the command's name. The sequence of those captions must match the visible, non-separator items of PopupMenu in order, so the menu and the command list cannot diverge. Then running each command must act like a click: AddFly adds one topmost fly, AddFiveFlies adds five, CloseAllFlies empties the list, Settings shows the main window, About opens the home page, and Exit ends the program.